The link UI tests and the field UI tests each carry their own copy of the same scaffolding: a temporary user store and program directory, a settings file with COM port mappings, the English language module, a view on a new document inside an MDI area, a Process-dialog button lookup, the "press OK and run the posted transfer" step, frequency packing and radio byte helpers, and the matching cleanup. These copies are starting to drift. The scaffolding should live in one place that both suites use. A failed step inside it should also stop the test that called it, instead of letting the test run on.

Today TestLinkUi builds everything itself. setUp creates a TempUserStore and TempProgramDir and copies the default settings. It splices a second model, "Type2=KQ-517U" with its Field2 line, right after "[Setup]\n". It makes sure the file ends in a newline and has a "[Ports]" section, then appends one key=value line per port mapping. After that it writes the file, opens settings and language, loads the English module and calls makeView. cleanup tears this down in a fixed order: the area first, so the frames and the view go with it, then the document, the language module, the directory and the store, and finally any pending deferred deletes. TestFieldUi has the same code almost line for line. The only difference is that it has no extra Setup lines. Both files also carry identical putFrequency and radioBytes helpers in their anonymous namespaces.

There is a second problem besides the duplication. makeView and pressOkAndRun are void helpers that use QVERIFY inside. When a check fails there, QVERIFY only returns from the helper. The calling test then carries on, for example reading gridRows() on a transfer that never ran or poking a view that was never built, and the first reported failure is a confusing one further down.

My plan is a shared fixture that both test classes inherit next to QObject. It holds the members m_store, m_dir, m_area, m_doc, m_view and m_frame. It offers setUpView(ports, extra Setup lines), makeView, processButton, pressOkAndRun and tearDownView. The setup, view-building and run helpers return bool, so every call site becomes QVERIFY(pressOkAndRun()) or QVERIFY(makeView()) and a failure ends the test where it happens. I'm choosing a plain mixin over a QObject base class so that moc and the private slots stay in each test class. The test bodies keep using m_view, m_frame and m_doc unchanged, so those members need to be reachable from the derived class. putFrequency and radioBytes should probably move into the same support header, because radioImage() in both files still needs them.

Some details have to carry over exactly. The extra Setup text goes in right after "[Setup]\n", and an empty argument must leave the file untouched so TestFieldUi still gets the plain defaults. The newline fix-up and the "[Ports]" fallback stay before the port lines are added. In comSetupRemembersChoiceCancelStoresNothing, the test resets m_area and then calls makeView again. That call must create a fresh document and replace the old one, and the old document must go away only after its view is gone, which the reset of the area ensures. tearDownView keeps the same teardown order, including unloading the language module before the directory is removed. processButton still returns null when the Process dialog has no window, because cancelDuringTransfer and otherViewCannotStartDuringTransfer look up buttons while a transfer is running.

The same tidy-up applies to the start-up style tests. Their own ProgramFolder and Started structs move to a shared support header as well. The data-safety tests then map a port explicitly with mapPort("COM1", …) instead of passing it to the constructor. That is a separate helper, because those tests run the whole application rather than a single view.

For verification, every existing test in both suites should pass unchanged in behaviour. Row 0 of the grid should still read the radio's channel after a read. The Write dialog title should still stay as it is when a later Read command arrives, while the transfer reads. Rows 61 to 63 should still never travel. It is also worth checking once, by hand, that a forced failure in pressOkAndRun now stops the test at that call.